Filling the catalogue from a large bucket costs too much memory and time. Each record is kept as its own object: several separately allocated byte strings, a full date-time object and an extra lowercase copy of the name. The listing is also decoded to Unicode text for every object, only to be narrowed straight back to UTF-8 when the record is stored. The table should hold many records compactly and accept text that is already UTF-8 without that round trip. What the table shows, filters, removes and hands back must stay the same.

Today the table keeps a std::vector of TStoredRecord. Each one holds QByteArray fields for Name, LastModified, Path and lowerName, two qint64 sizes and a QDateTime. Append takes a TCatalogueRecord of QStrings and narrows each text through ToNarrowField with TextFieldWidth or PathFieldWidth. It lowercases the name with LowerNarrow, tests the record against the filter and pushes it. Every object from a listing therefore pays for four heap buffers and a QDateTime. Before that, the fill builds QStrings from a listing whose bytes were already UTF-8.

I plan to replace the vector with a records store, TCatalogueRecords, built with the two field widths, that the table reaches only by index. It offers Name, LastModified, Path, LowerName, Size, Size_mb and Time accessors, plus Append, Erase, Clear and Count. Time comes back as a compact TRecordTime that converts to a QDateTime only when a cell or field is shown or a record is handed back. Where the table now holds a reference or pointer to a TStoredRecord, it holds a qsizetype index. Current returns -1 instead of nullptr. FieldAsText and RecordAt read through the accessors. IsShown takes an index and matches the pattern against records_.LowerName(index). ShowFiltered loops over Count(). The store probably does the narrowing to width and the lowercasing itself, since the table no longer calls ToNarrowField or LowerNarrow. I want to confirm that truncation still happens there, so the NarrowText include can go.

Append stays for callers that hold QStrings. It converts once to UTF-8 and forwards to a new AppendNarrow that takes a TNarrowRecord. The listing fill then calls AppendNarrow with byte views straight from the parsed answer, and time comes from TRecordTime::InCatalogueZone on the millisecond timestamp. That way the common path never builds a QString. I considered keeping TStoredRecord and only shrinking its fields, but the per-record heap buffers are the cost, so a store keyed by index is what pays off. Indices also fit shown_, which already stores ints into records_.

Some edge cases need care. AppendNarrow appends first and then asks IsShown(records_.Count() - 1), so the filter judges the stored, narrowed lowercase name, not the raw input. RemoveCurrentRecord still erases by the record index and shifts the later indices in shown_ down by one, so Erase must keep the remaining records in order. Empty clears the store and now assigns a fresh vector to shown_ instead of calling clear(), so a large catalogue's index memory is actually released. The time round trip through TRecordTime must come back equal to the QDateTime a caller passed in, zone included, or DateTimeText shows something different from before.

Elsewhere, the header drops TStoredRecord, includes the records header, declares AppendNarrow and the new IsShown and Current signatures, and bases RecordCount on Count(). The listing code switches to AddObject over byte views. It strips every occurrence of the folder prefix, as QString::remove did. It refuses keys longer than PathFieldWidth, because a path cut short would name another object. The listing reader tests now feed bytes rather than text.

Tests should check several things. An Append of QStrings followed by RecordAt gives back the same record. AppendNarrow and Append produce identical rows. Filtering on a mixed-case name still matches. Removing the current record keeps the other rows pointing at the right records. Empty leaves zero rows and no current record. The times shown in the table and in FieldAsText match the QDateTime that was appended.